The command queue, its record type and the code around it still use the old naming style: T-prefixed type names such as TCommandQueue, TCommandRecord and TCommandDispatch, F-prefixed private members, and PascalCase record fields like RequestTag, Payload and PayloadLength. The rest of the code is moving to plain type names, snake_case fields and trailing-underscore members. These files should follow the same convention so the codebase reads consistently. Behaviour must not change at all. The queue's unit tests have to keep compiling against the renamed types and keep checking the same ordering, clearing and backlog behaviour as before.

Today the queue header declares TCommandRecord with public fields RequestTag, Payload and PayloadLength. It also declares TCommandQueue with private members FQueue, FPeakSize, FEmptiedAfterPeak, FQueueSemaphore and FQueueLock, plus a nested QueueGuard that holds a TCommandQueue reference. The worker Impl derives from TThread and keeps FServices, FDatabase, FIdleWait, FQueue and FDispatch. The dispatch tests build TCommandRecord values and construct TCommandDispatch. None of this is wrong in behaviour. It is a naming mismatch with the convention the project is adopting: plain type names, snake_case data fields and a trailing underscore on private members.

I'm doing this as a pure rename, not a wrapper or alias. Type aliases like `using TCommandQueue = CommandQueue` would keep both spellings alive and leave the inconsistency in place. The record's fields are public and the tests read them directly, so every access site has to move along with the struct. The public method names PushCommand, PushCommandWithin, PopCommand, ClearQueue, DrainedAfterBacklog and WakeWorker stay as they are. Only type names, fields and private members change, so callers outside these files are limited to the type and field spellings. TThread becoming Thread belongs to a separate header, and I probably need to check that it is renamed in the same sweep. The same goes for MoxSettingsManager's own declaration and any other code that touches request_tag, payload or payload_length. Any leftover spot will fail to compile, so the compiler is a useful checklist here.

The comments need attention as well. The QueueGuard comment names the lock ("Holds FQueueLock for one append…"), and the deque and peak-size comments say "guarded by FQueueLock". Those must become queue_lock_, or they will point at a member that no longer exists. One clash needs care: the queue's deque is now queue_, and QueueGuard already has its own member called queue_. They live in different classes, so there is no ambiguity. The guard's queue_ still refers to the outer CommandQueue reference. The semaphore bound, the kPopTimeout value and the default arguments all stay untouched.

For this test file I only swap the spellings. The Record helper fills request_tag, payload_length and payload, the tests construct CommandQueue, and they compare request_tag. The tests should pin down the same things as before: oldest-first order and nullptr when the queue is idle, per-poster order with nothing lost under concurrent posting, ClearQueue returning the dropped count and leaving no stray semaphore signals, and DrainedAfterBacklog reporting once and only once the queue is empty. Since the assertions keep the same values, they show the rename preserved behaviour.